Several controller test files build the same fixture by hand. Each one clears the settings, recreates the flash page temp folder, constructs a LeafMillAppDelegate with a finished launch, and terminates it on teardown. Each also carries its own small helper that reads a template property value. The copies have already drifted apart, and one teardown skips the null check. This file's book history tests should use one shared controller fixture, so that start-up and shut-down behave the same everywhere and a new test needs no fresh boilerplate. The undo/redo coverage must stay exactly as strong as it is now.

Today BookHistoryTest derives from ::testing::Test. Its SetUp calls AppTestSupport::freshSettings(), makes the FlashPage::flashPageTempFolder() path, constructs a LeafMillAppDelegate(false) and calls applicationDidFinishLaunching(). Its TearDown calls applicationWillTerminate() when app is set. A free function, value(app, key), wraps flashTmpl()->propertyValueFor(key, QString()). The app controller tests and the library command tests repeat the same setup almost word for word, each with its own value or pageWidth helper. The cause is plain duplication, not a bug in any single copy.

I am moving the fixture into the shared test support header as an AppTest base class. It owns the app, runs the launch sequence in SetUp and quits in TearDown. It also gets a protected value(key) member backed by a free settingOf(app, key) helper. The temp folder creation moves inside freshSettings(), because every caller needs that folder after an earlier shut-down in the same process removed it. This way no fixture can forget it. I considered leaving the mkpath in the fixture's SetUp. Putting it in freshSettings is better, because other code may call freshSettings without the fixture and would then be covered too.

With the base in place, BookHistoryTest keeps only its edit() helper. The file-level value function goes away, and every call drops the *app argument and uses the member instead. The library commands fixture needs ordering care. It has to wipe the user styles folder before the app launches, so its SetUp does that first, then calls AppTest::SetUp(), then runs the start's refresh. The app controller fixture becomes a plain alias of AppTest. Its inline waitFor with a never-true predicate becomes a named pause() helper, which reads better. I will check any other test file that still defines its own value helper or delegate fixture.

While I am in this file, I want to merge the fifty-step history check into the main back-and-forth test and rename that test to EditsAndAnImportGoBackAndForthFiftyStepsDeep. A separate fixture instance for that check costs a full launch and quit, and the check needs nothing beyond a started app. The change of order matters, though. The sixty flipDuration edits now come after a redo sequence that left the redo stack empty. Those new edits go on top of the existing history, so undoing fifty of them should still land on "10". I need to confirm that the stack limit keeps at least fifty entries even with the earlier steps underneath. The limit itself is not changed here, so the expectation should hold as long as the stack trims from the bottom.

Edge cases are few. TearDown keeps its null guard on app, so a test that resets app early still quits cleanly. The demo book checks, pageWidth at "1080" and later "612" after the redo of the import, rely on a fresh settings store, and the base class keeps that. TheKeptBookComesBackUntilNewBook uses the same value member inside its restarted-app block, so it reads whichever app the fixture currently holds.

The tests should still pin down three things. Three edits plus an import undo in reverse order, both in the model and in the displayed index. Four redos restore the title, the background colour and the imported page width, the book name comes back as "report", and redo ends disabled. Fifty undos after sixty edits leave flipDuration at "10". The shared fixture itself is covered by every test that uses it.